When the request window is opened from the main window's menu and a request starts, the window hides itself. At that point the main window becomes usable again, and its commands can run in the middle of a request. The main window should stay blocked for the whole modal session. It should come back usable once the window closes.

TForm53::ShowModal sets Qt::ApplicationModal, shows the window and runs a DialogExec event loop. The request path hides the window while it works. Qt blocks other windows only while a modal window is visible. So during a request, Form3 takes input again, and a menu command could re-enter while the request is still running. I don't want to fight the hide. Instead I'll disable Form3 (context_.forms.Form3) for the whole modal call and restore its previous enabled state afterwards, so a main window that was already disabled stays disabled. A null Form3 has to be tolerated.

The existing test MenuOpensTheWindowModallyUntilClosed should drive a real request, RequestNumbers("8", "9"), from inside the modal loop. It should check that the form is visible again afterwards. Through ui_.on_pump it should record Form3's enabled state whenever Form4 is visible. It should assert that Form3 was disabled then, is enabled after close, and that Display() is not empty.